Two tests in the database-files test suite each carry their own copy of the same block. That block opens the file in another process, begins an immediate write transaction, and exits with status 4 if it cannot. Having two copies is noise. The next test that needs a held write transaction will probably copy it again, and then the copies can drift apart, for example in exit codes or open flags. I want the "hold a write transaction" behaviour written once and used by both tests. What each test checks and how it behaves must stay the same.

Two tests hand `OtherProcess` a lambda with the same body. One is OnlyOneSettingsWriteWaitsWhileAnotherProcessHoldsAWriteTransaction, which stores it in `holdAWriteTransaction`. The other is TheReplayOfWritesMadeWhileUnreadWaitsForNoOtherProcess, which writes it inline in `writer.emplace`. The body calls `sqlite3_open` on the file and then `BEGIN IMMEDIATE`, and calls `::_exit(4)` if either step fails. It deliberately never closes the handle, so the transaction stays held for as long as the child process lives. Both lambdas capture by reference (`[&]`), and all they actually use is `file`.

I'll put a small free function above the first test that takes the path and returns a `std::function<void()>`. I'll make it capture the path by value rather than by reference. Otherwise the returned callable would hold a reference to the function's parameter, and that reference dangles once the function returns. Copying a `std::filesystem::path` costs nothing that matters here. I'll keep `::_exit` and not use `exit`, because the callable runs in the other process and should leave without running that process's teardown. A fixture or a subclass of `OtherProcess` would also work, but that is heavier than one helper that returns a callable. The second argument, `[] {}`, stays at each call site.

In the first test, `holdAWriteTransaction` can simply become the helper's result. `writer.emplace(holdAWriteTransaction, [] {})` keeps the same form, so any later use of that name in the test keeps working as before. The second test passes the helper's result straight in. No new test is needed. Both existing tests still assert sleep counts around the other process: the first expects only one write to wait the busy timeout, and the second expects the replay not to sleep. Those assertions keep covering the behaviour, provided the exit code and the transaction mode stay exactly as they are.